The screenshot scenes only capture the study search and media windows in their empty, initial state, so nobody sees how they look once they list results. Add a scene that captures both windows after a search has returned rows, so that result-list layout, including the media thumbnail list, is covered and regressions in it get noticed.

The scene list builds some windows through helpers such as LauncherWindow, click and child, then hands each to check under a name. The search window opened from btnSearch and the media window opened from btnMedia appear only as launched, so their populated result views never get rendered. I will add one "found" scene that needs nothing from the station. It launches the search dialog, shows it and clicks btnQuery, then captures it as study_search_found. It then opens the media dialog, sets cbbKind to index 2, types "%" into edtKeyWord as a match-all keyword, clicks btnFilter and captures media_found. Using child<QLineEdit> means this file needs the QLineEdit include. The combo index and the wildcard probably depend on the test data, so I need to confirm that index 2 is a kind that actually has media.

Rendering filled thumbnails also exercises ThumbnailList. With uniform item sizes, the view keeps the first size it cached, so items stop following the list's width under QListView::Adjust. I will drop setUniformItemSizes there. The media_found snapshot should pin down that the thumbnails fill the list width and that the search grid shows real rows, not an empty table.